When a product's coefficient sum lands exactly on -2^63 and the scale is 1 or -1, the unit-scale path negates it as a signed value. That is signed overflow, which the sanitizer build flags as undefined behaviour. Such sums should be handled with wrapping arithmetic and refused as beyond 32 bits under either sign.

In scaleOnLanes, the unit-scale branch turns each 64-bit sum into a signed value, xors it with a flip of -1 or 0, and subtracts the flip. The sums are kept modulo 2^64, so a sum can come out as -2^63. With scale -1 that value is 2^63 - 1 after the xor, and subtracting -1 overflows int64_t. The result happens to wrap back to -2^63 on real hardware, but the language calls it undefined. I want to keep the xor-and-subtract form, because it stays branch-free and vectorises, unlike a multiply of 64-bit values. So I do the xor and the subtraction on the uint64_t words, with flip set to all ones, and cast to int64_t only at the end. That gives the same wrapped value with no signed overflow. The -2^63 result is then below kMinCoefficient and gets flagged as overflow.

A test should build sums of exactly 2^62 + 2^62. One case puts it at X^1; another puts it one place up with a longer b. Both scales should be run under the sanitizer build. The test checks that attempt matches exactProductOfTerms and returns no value.